When a curve data file has too many points (more than 1500) or too few (fewer than 2) for the requested id, read_crv_data prints its fatal report and ends the whole process. A library routine should not decide that the program stops. It should print the same report and tell its caller that loading failed. The caller can then stop cleanly, without having touched any output. This should behave the same way as the output routines, which are also moving away from exiting.

Today the point-count checks inside read_crv_data end the process with exit status 1 after printing the "Fatal Error Detected!" frame for module read_crv_data. Because of this, the test runs each case in a forked child through EXPECT_EXIT. A helper, load_in_child, redirects stdout onto stderr so the frame can be matched, and that match is a regex, which forces escaped parentheses in "Min data points is \(2\)". The test can only check that the process died and what it printed. It cannot check what the routine leaves in its outputs.

I want read_crv_data to print the same frame and then return a failure, with the count left at -1, so the caller decides what happens next. I prefer this to keeping the exit and only tidying the death test. Returning makes each case an ordinary in-process call, and it lets the test check the return value and the count as well as the exact text. The exact comparison then includes the trailing newline after each message. This matches the output side, where opening a file now reports through a frame and returns nullptr instead of exiting.

The callers of read_crv_data, probably the main program, now need to check the result themselves and exit with status 1, so the user still sees the same outcome. The four cases stay as they are: 1501 points, 1500 points plus one more, a single point, and a single point before the next id 4. For each one the test checks that the load fails, that the count is -1, and that stdout holds exactly the fatal frame with the message ending in a newline.